Many GUI tests open with the same two lines. Each starts the program, then checks that the main window comes up on screen. Several test files also keep their own identical helper that reads the rows of a list widget. The duplication makes the tests noisy and easy to let drift apart. I want one shared way to start the program on its main window, and one shared way to read list rows, that every test can use.

In the launch tests, each case builds a Program and calls program.start(). It then calls QVERIFY on QTest::qWaitForWindowExposed for program.window<shell::Q2M>(). The same pair appears in the bot, main-window and mod-window tests. The main-window and mod-window tests each define a local texts() in an anonymous namespace. It casts to QListWidget and collects the item texts, returning an empty list when the widget is not a list. The bot test does the same loop inline. I plan to add a member to Program, startOnMainWindow(). It calls start() and returns the result of the exposure wait, so each test keeps its own QVERIFY. A failure then still points at the right test line, which would not happen if the helper asserted internally.

The texts() helper moves into the guitest support code, declared in its header, which needs QStringList. It keeps the nullptr-tolerant cast, so a non-list widget still gives no rows, as the local copies do today. The files that used the local copies bring it in with a using declaration. Those files then no longer need QListWidget themselves, probably, and the include can go from the ones that lose it. Behaviour should not change. The existing tests are the check, and they should pass exactly as before.